Each host's encryption settings (the TLS mode and the CA, certificate and key files) can now be set on the host, but they are not kept in the saved host list. They are lost when the program restarts, and changing only these settings does not count as a change when the list is saved. They should be stored and read back with the other connection details. A store written by an older build, which has none of these values, must still load with the default settings. Saving a host that uses the defaults should leave such a store as it was.

Today `THostList::Load` reads host, user, password and port for each host key. It copies them into `FLoaded` as a `THostValues`, so that `Save` can later tell what changed. `Save` builds the same record for every host, drops duplicate keys, and writes a host only if it is new or one of those four fields differs from what was loaded. Nothing about `Tls` goes through either path. A host's mode and file paths therefore vanish between runs, and a change to TLS alone is never written.

I will read four more values, "tls mode", "tls ca", "tls cert" and "tls key", into `host->Tls`, and carry `Tls` in `THostValues` on both the load and save sides. The written-or-not test then needs a `Tls` comparison. That means `THostValues` needs the member, and `TTlsSettings` needs equality, which the properties test already relies on. A missing value has to come back as the default. I expect `reg.ReadString` to return an empty string for an absent name, so the mode parser must turn an empty name into `Preferred`. I still need to check both of those.

When writing, I don't want to stamp four new values into every key just because a host was saved. An older build's store should look the same after a host that never touched TLS is written. So each value is written only when it differs from the default (mode other than `Preferred`, or a non-empty path), or when the value already exists. The second case matters: if a user sets a CA and later clears it, skipping the write would leave the old path on disk and it would come back on the next load. Checking `ValueExists` lets the reset overwrite it instead.

Tests should cover several cases:
- A round trip of a non-default mode and all three paths.
- A store with no TLS values loading as `Preferred` with empty paths.
- A default-settings host saving without creating any TLS values.
- A change only to `Tls` causing the host to be rewritten.
- A previously set path that is cleared, then reloaded, coming back empty.